When a disk yields no recognised partitions, the front end can only say "nothing found". For each table entry or bare volume that is skipped, it should be able to say why, for example the entry type was unsupported or a probe refused the boot sector. Users could then see what went wrong and act on it.

Today the probes, test_* and check_*, return only a number: 0 on success, otherwise the number of the check that failed. Get_Part_Type walks its list of probes and keeps nothing when they all fail. An entry whose type matches no probe list is dropped with nothing noted at all. So the reason is lost by the time anything could report it. I plan to let a probe leave a short text reason next to its code, through sv_probe_fail, which still returns the code so existing callers keep working. The partition walk clears that reason before each probe and reads it back after a failure. It joins the reasons into one line per entry and files the line with sv_reject, and a front end reads the lines back by index. This header declares these helpers for the probe files.

Where a probe gives no text, the walk should fall back to naming the file system and the check number. The log needs a cap so that a looping table cannot grow it without end. It has to be cleared in FullPartitionBlock_exit. Converting each probe to sv_probe_fail is separate work that still needs doing. A test should check that an unsupported entry type, and a sector 0 holding neither a table nor a volume, each produce a readable line, and that an index past the end returns -1.